Today, a blocking read made on behalf of a window the clerk acts in needs two nested wrappers: one for the busy-sign wait and one to move the read off the main thread. Callers can get this wrong. A window-close pressed during such a read must still end the step, and a failure of the read must still reach the caller. The wanted outcome is one call that does both.

WaitForWindowActedIn takes AWait, a wait of the main thread, and runs it under the busy sign that is standing or a new one over the window the clerk acts in. A close taken meanwhile ends the step. The report code shows the problem. Its caller has to wrap TBasePresenter::runOffMainThread inside that lambda to get the read onto a worker. So every caller does the threading by hand and could forget it, leaving the main thread blocked with no sign. I will replace it with WaitOnWorker(AWork). It takes the work itself and runs it on a worker while the main thread waits under the sign. A close ends the step via TStepOfClosedWindow, and AWork's failure propagates to the caller.

One edge case: called off the main thread, AWork simply runs at once. The report caller drops its inner runOffMainThread. Other callers of the old name probably need the same edit. The test has to cover two things. The first is a close pressed while a read is held, which must end the step. The second is how long the close took. The test also needs to know how many calls the client had begun. TRestRequest gets a call observer, because on a busy machine the back end may see a request late.